The Find/Replace dialog host test still insists that a second open request is ignored while a dialog is up. That ties it to a rule the host need not own. It should instead check that opening and closing are signalled, that the close is reported, and that a close leaves room for the next dialog.

Today `oneDialogAtATime` opens Find, then calls `OpenReplaceDialog` and `OpenFindDialog` on the host. It asserts that `Dialog()` is still the Find dialog and that the owner has exactly one `FindReplaceDialog` child. Only after that does it check that `dialogChanged` fired once, carrying that dialog. The duplicate-open part fixes a policy on the host. The signalling part is what callers actually rely on. I drop the duplicate-open calls and the child-count check, and keep the spy on `dialogChanged`. I rename the test after what it now checks and add a comment saying so. The file's header comment changes from "one dialog at a time" to the opening and closing of the dialog.

The test should pin down that one open emits exactly one change carrying the dialog as a `QWidget*`. It should also pin down that the close is reported and that a new dialog can open afterwards, which the rest of the test probably already covers. Other tests are moving the same way, checking what the user sees rather than internals: the window title instead of the document path, and menu items instead of `CommandAction`. Whether the one-dialog rule is tested anywhere else still needs a look.